The interpreter's fused vector fast paths are slower than they should be. Looking up a one-word element's address and appending a word in place both go through the Arena object. The compiler then reloads the arena's base pointer on every access instead of using the host view the run loop already holds in a register. These hot paths should read and write memory through that register-held view, with unchanged behaviour.

Right now the region runner binds a local `Arena& arena` and takes `mem = arena.host(0)`. `ELEMENT_ADDRESS` and `register_word_vector_append` still pass `arena` to `wordElementAddress` and `appendWordInPlace`. Those helpers call `isVectorObject(aArena, ...)` and `aArena.word`/`setWord`, so each access goes back through the arena and probably rereads its base. The main `VirtualMachine::run` loop does the same with `iArena` in its `ELEMENT_ADDRESS` and `fused_word_vector_append`.

I'll change `isVectorObject`, `wordElementAddress` and `appendWordInPlace` to take the host view pointer directly and use `Arena::wordAt`/`setWordAt` on it. Both interpreters then pass `mem`. In the runner, `arena` becomes unused, so I drop it and initialise `mem` from `aMachine.arena().host(0)` directly. I prefer a plain pointer over caching fields inside the helpers because the caller already has the pointer, and a pointer parameter lets the compiler keep it in a register across the inlined checks.

`vectorOf` also calls `isVectorObject`, so it needs to pass `iArena.host(0)`. Any other callers still need a look. The checks themselves must stay identical: zero vector, GC code, kind byte and element size, the index against the count at offset 12, and the count against the capacity at offset 8. Tests should cover in-range reads, out-of-range and negative indices, a null cell, appends when full versus when there is room, and that a non-vector still sends control to the native.